The simulator's dump copies a caption's bytes into JSON one at a time. Any byte that is not valid UTF-8 passes through raw, so the output is not valid UTF-8 and JSON readers can reject it. Captions often hold accented text. A dump should be valid JSON in valid UTF-8 whatever bytes a caption holds.

Today json_string walks the text one char at a time. It escapes quote, backslash, newline and tab, writes any other byte below 0x20 as \u00XX, and appends everything else unchanged. Well-formed multi-byte UTF-8 therefore comes through by accident. A stray 0xFF, a lone continuation byte or a truncated sequence also goes out raw, and that breaks the output. I will decode with the project's UTF-8 reader, read_utf8, and advance by the size of each character it reads. I will switch on the code point, keep the same escapes, and re-encode with append_utf8. I am relying on read_utf8 turning each broken sequence into U+FFFD, so the JSON side needs no separate rule. That also keeps the dump in step with how the painter counts one glyph per broken sequence.

DEL (0x7F) is not below 0x20, so it stays unescaped. The test should pin that, along with ¡, ñ, …, an emoji, an escaped quote and backslash, and \u0001 for a control byte. It should also cover a lone 0xFF, a truncated C3, and an E2 82 cut off by the end of the caption, each becoming one EF BF BD.